The image indicator hides too early when loads overlap. A replaced request still stops the indicator it started, and it stops it after the request that replaced it has begun. So the animated image disappears while an image is still loading. It should stay visible until no load is running.

Today ImageIndicator pairs each startAnimatingView with its own stopAnimatingView, with nothing in between to keep track. An image view starts and stops its indicator around each load. When a request is replaced, the old request ends after the new one has begun, and its stop hides the view that the new load still needs. ActivityIndicator already counted with a plain int. I want both indicators to count the same way, so I'm adding a shared IndicatorLoadCount beside IndicatorSizeStrategy. Its start() reports true only when no load was running before it. Its stop() never drops below zero and reports true once no load remains. ActivityIndicator then reads animatingCount from loads_.value().

ImageIndicator gets its own loads_ member. In the .cpp, start and stop should show or animate only when the count says so. That implementation still needs a look, because the header only declares the two overrides. I'm marking both as main-queue only and updating the header comment.

Tests should cover start, start, stop: the image stays shown after that. One more stop hides it. An extra stop with nothing running must not push the count negative, so the next start shows the image again.